Two client test files each carry their own identical copy of a helper that measures the azimuth range covered by a frame's valid points. The duplication should go: both tests should use one shared copy so the measure cannot drift between them.

Right now each of the two client test files defines its own `azimuth_span_deg` in an anonymous namespace. The two bodies are the same. Each skips invalid points, takes `atan2(y, x)` in degrees, and returns high minus low, starting low at 180 and high at -180. If one copy is later tuned, for example in how it treats wraparound near ±180, the other silently keeps the old behaviour. That is the real risk. The shared testing header already collects helpers both suites use, such as `eventually`, `LogLines` and `loopback_client_config`. I'll move the function there as an `inline` function in `pelion::testing`, which avoids ODR clashes across translation units. Each test then pulls it in with a using-declaration, the same way it already does for `eventually`.

Moving it into the header means the header needs its own includes. It needs `<algorithm>` for min and max, `<cmath>` for `atan2`, `<numbers>` for pi, and `frame/frame.h` for `PelionFrameWrapper`. I'll keep the behaviour exactly as it is, including that a frame with no valid points yields -360. That way existing assertions hold. Afterwards the two test files' own include lists need a look, because some of them may now be unused. No new test is needed. The existing span assertions in both suites should pass unchanged, and that shows the move is behaviour-neutral.